The UPS socket controller keeps its own copy of the service socket pointer, taken once from the service connection when the controller is built, alongside the connection that actually owns that socket. This means two places hold the same socket, and the controller's copy has to be cleared by hand in the destructor. I want the controller to stop keeping its own copy and always go through the connection for the socket, the same way it already does for the liveness tracker. Writing, reading, state checks, the public socket() accessor and teardown should all keep working as they do now.

Today the constructor creates the ServiceConnection, reads its socket through the socket() accessor, and stores the pointer in serviceSocket. Every later use goes through that copy: the readyRead hookup, the ConnectedState check in sendMessage, the write-and-flush calls in sendMessage and writeBatch, readMessages, the public socket() accessor, and the destructor, which disconnects from it and then nulls it after deleting the connection. The liveness tracker, by contrast, is already reached directly as connection->liveness, so the socket is the odd one out. The copy is only valid as long as the connection is alive and keeps the same socket, and nothing in the controller checks either.

I am dropping the serviceSocket member and reaching the socket through the connection as connection->socket. This assumes ServiceConnection exposes its socket as a public member, like liveness, instead of through a socket() accessor. That change is in ServiceConnection itself and still needs a look, to confirm the member exists and is set before the controller's constructor connects to readyRead. I am not adding a new accessor on the controller side. The public UpsSocketController::socket() stays as it is and just returns the connection's pointer.

The destructor is the delicate part. It must still disconnect the controller from both the connection and the socket before deleting the connection, because deleting the connection closes the socket, and a signal must not reach a half-destroyed controller. Once the connection is deleted, connection->socket would be invalid. Since connection is nulled right after the delete and nothing reads the socket after that, there is no extra member to clear. The readyRead hookup is still made once in the constructor, so if the connection ever swaps its socket, that hookup would not follow the new one. This refactor does not change that behaviour. Any other file that used serviceSocket or ServiceConnection::socket() probably needs updating too.

A test should pin down that UpsSocketController::socket() returns the same pointer the connection owns. It should check that a request sent while the socket is not in ConnectedState is dropped with the warning, and that a connected send writes the whole frame. It should confirm that readyRead still leads to readReady. It should also check that destroying the controller with a live connection does not invoke any of its slots.